Importing a drawing guards against slow arc chaining in the kernel only one outline at a time: an outline keeps its arcs unless its own chaining work passes a fixed cap. A drawing with many outlines can each stay under that cap and still add up to a very long import. The limit should apply to the whole drawing, so that import time stays bounded however many outlines there are. Outlines that lose their arcs must still build exactly the same region as before.

Today keepArcsSafely takes the polyline and the chord tolerance h. It collects the arc pieces and the walk of vertices, and computes arcPieceCount times walk.size(). If that product exceeds the file-local kMaxChainWork of 2e7, it marks the outline tooSlow and rewrites its arcs as the chords polylineToRegion would cut them into. The import loop calls it once per outer outline and once per hole, and each call judges only itself. So the real cost, which is summed over every outline the kernel chains, has no bound at all.

I will give keepArcsSafely a third parameter, a double passed by reference that holds the chaining work still left. An outline keeps its arcs only when its work is not greater than what remains, and in that case its work is subtracted. An outline that is too slow is flattened and takes nothing, so a later and smaller outline can still keep its arcs. I prefer this to lowering the per-outline cap, which would flatten large single outlines without need and still leave the total unbounded. The cap moves into the header as kMaxChainWork so that callers can start a budget. I raise it to 5e7 because it now covers a whole drawing. The importer starts one chainWork per drawing and passes it to every outer and hole call. Any other callers probably need the same update.

The existing tests only need a budget passed in. I also want a test that starts with a budget of 1.0, so the slot's work is certainly greater than what is left. It should check that every edge comes out straight (seven zero radii) and that the area from polylineToRegion matches the arc version within 1e-9.